The account commands show their pop-up notices through a global shared form, and they look up their messages by bare numbers such as 822, 813 or 4. Because the notices go straight to that global, a test can only see what was shown by swapping out the whole application. Because the numbers are bare, nobody can tell which message is meant without opening the catalog. Notices should go through the services the main API already provides, the same way prompts and the engine do, and each message should be named for what it says. The user-facing behaviour must stay the same.

Today this file has an anonymous-namespace helper, notice, that calls SharedForm::instance().ShowPopUpMessage(text, 10, kind). A second helper, nothingSelected, shows Text(822) with kind 2. Every catalog message here is looked up by an integer: 3, 813 and 814 in ConfirmNewAccount; 822 in OpenAccountForm; 816, 817, 818, 819, 4, 5 and 6 in DeleteAccounts. Prompts already come from main_.services().prompts and the engine from main_.services(). So only the notices reach past the services to a singleton. That is why a test cannot catch what was shown without the real shared form.

I want the notices to come from main_.services().notices as well. The free functions have no main_, so I'll make notice and nothingSelected members of AccountCommands and declare them in the header. They keep the same duration of 10 and the same kinds. EditForm has its own copy of the same free helper and needs the same treatment as a member that uses its main_. I'm also including AppServices.h here so the notices member is visible. I could have left a free function and passed the services in at each call, but every call site already sits inside a member that has main_. A member keeps the calls unchanged.

At the same time I'm replacing the bare numbers with TextId names: AlreadyEnteringNew, OpenNewFormAnyway, NewAccountTitle, SelectAccountFirst, ConfirmDeleteOne, ConfirmDeleteTitle, ConfirmDeleteMany, ConfirmDeleteManyAfter, AccountDeletedBefore, AccountDeletedAfter and AccountsDeleted. Each name has to map to the same catalog entry the number did, or the text users see will change. That mapping is the risk in this work, and I need to check it entry by entry where TextId is defined.

Only the lookups change. The control flow stays as it is: the early return when nothing is selected, the undoNew_ handling, and the rule that a partial delete reports the failure with kind 2 and never the done message. EditForm still passes integers through its refuse lambda and info_.msgStored, so there I'll convert with TextId(...) rather than rework those tables for now.

The tests should move to a fixture that installs a recording notices service and exposes what it captured, here called shown(). With that in place, the tests can assert the following:
- A second NewAccount shows exactly AlreadyEnteringNew.
- The question title plus prompt equals NewAccountTitle followed by OpenNewFormAnyway.
- Edit, duplicate and delete with nothing selected each show SelectAccountFirst once, and no prompt is asked.
- Opening a row whose category mismatches the account ends on SelectAccountFirst.
- A failed save on close appends FormStaysOpen.
Each expectation should go through T(TextId::...), so the tests read by name as well.